The GUI test suites repeat a lot of setup. Several tests build a fresh main window, move it to the right edge of the screen and open preferences, only to check one more thing that a neighbouring test could check on the way. Each file also has its own few lines for writing a screenshot into the screenshot folder. This makes the suites slower and harder to keep in step. I want the same checks and the same screenshots, done in fewer passes: popups photographed during the walks that already reach them, and one shared way to save a screenshot.

In this file, TestScreens has a private static save that takes a QPixmap and a name, creates the folder from TOLVEX_SCREENSHOT_DIR and QVERIFYs that the PNG was written. screenshot() calls it with a "-vertical" or "-horizontal" suffix, and addPanelExplainsItselfEveryTime calls it with the add panel's grab. The privacy test in another file has its own copy of the same mkpath-and-save lines. I will move this into a single static MainWindowRig::saveScreenshot(pixmap, name), where the name has no ".png", and call it from every suite. The helper must still make the folder and must still fail the test when a save fails.

The second source of duplication is popupsStayOnTheScreen. It has its own _data rows for both layouts, calls atTheRightEdge, clicks secEmptyTrashBtn to photograph secureTrashPopOver, then opens preferences to photograph the tell-a-friend popover and the shred-method list, and closes preferences with prefsVCAction(111). The screen test that takes screenshot("main") probably already runs near the right edge in both layouts, so I am moving the trash popover shot into it, right after the check that the zoom button is disabled. I have to hide the popover before the hover-look part that follows, or it will sit on top of what that part checks. Likewise, the preferences test already has prefs open in its walk. Just after the slide-button checks I will click tellFriendButton, shoot and close tellFriendPopOver, then showPopup on defShredMethodPopUp, shoot methods->view()->window(), and hidePopup. This has to happen before defShredCheckBtn is clicked, so that verifyNothingIsCut never measures a frame with a list open over it. Preferences is then closed by whatever that test already does, so I no longer need the prefsVCAction(111) call.

titleBarButtonsSayWhatTheyDo only loops over the title bar's buttons to check that their tooltips are not empty. The main-window suite already has titleStaysClear, which collects those same buttons, so the tooltip check goes there. I will collect the buttons once, check their tooltips, then run the overlap test over standardButtons plus those buttons. Its comment gets extended to say this.

Other suites get the same treatment. The website-and-close test builds a rig only to trigger visitWebsiteAction, take the presented alerts and click the close button. That is folded onto the end of the row/column layout test, which gets a name and comment that say it also closes. I also drop the per-test init() that set quitOnLastWindowClosed to false in files where it seems no longer needed; that is worth confirming. A few small things tighten along the way: literal comparisons without QStringLiteral, a one-use constant inlined, and QSignalSpy results compared as whole lists.

Edge cases. The popup shots depend on each popup being shown when popupShot runs. The trash popover opens on a mouse click, tell-a-friend on a button click, and the method list on showPopup. Each must be closed again, or it leaks into later screenshots and checks. The method list's window is the popup container, not the combo itself, so the shot has to take methods->view()->window().

As for tests: after this change, every screenshot that was produced before should still appear under the same name. That means trash-popover, tell-a-friend and method-list in both the vertical and horizontal variants, the privacy shots, and the add-panel shots. The right-edge and dark-palette checks inside popupShot must still run for each popup. The tooltip check should fail with the offending button's objectName, as it did before.